The summary's charts are squeezed into the main window next to the terminal pane. When weight is on, or the window is narrow, they drop below the pane instead. Meanwhile the grid shrinks to two fifths of the window. On a 1024 x 768 screen a supervisor cannot read the whole summary and every chart without scrolling.

I want the summary, its text and its charts, to open in a window of its own. At its default size on such a screen, the text and every chart should be fully readable, with or without weight. The window should reopen where it was last left. Closing it should end the summary. The grid should keep the main window.

A record with no lean meat % should appear in the notes as left out, not counted in any chart. Paper output stays as it is: charts after the text.

Today the summary mode shortens the grid to two fifths of the main window and fills the pane below with the summary text. `PlaceSummaryCharts` then puts the chart panel either beside the pane or under it. The tests pin that down through geometry. In a 1400-wide window the charts sit flush right of the pane. At 1000 x 700 with weight they sit under the pane and take its width. A third test checks that they are placed afresh when the summary comes back with weight after the window was narrowed. All of this layout juggling exists because the text, the table and the charts compete for one window that also holds the grid.

The real trouble is space. With weight the summary's table is too wide to share a row with the charts. Stacking them under a pane that already lives in three fifths of the window leaves both cramped. Tuning the split further would only move the scrolling somewhere else. I also want the grid to stay untouched while the summary is up.

So I will give the summary a `SummaryWindow` of its own. It holds the text in a `QPlainTextEdit` and the `SummaryChartPanel` in a splitter. The splitter turns vertical when the window is narrower than the table and charts side by side. The pane still receives the same text, because printing reads it. That probably keeps `PrintCommands` as it is, and the paper test still expects the charts after the text. The window stores its geometry in settings so it reopens where the supervisor left it. Closing it must behave exactly like switching the summary off. `LogViewer::Controls` no longer needs the host widget for placing charts.

The chart content changes at the same time, and the tests must follow it. The title now carries the file name and date. Shares are whole percents ("33 %", "17 %", "8 %"). The "__._" line of class P carries no lean meat %, so it appears in no chart. It shows only in the notes as "1 left out: no lean meat %", and next to the class note where both apply. The class chart on paper therefore reads "Carcasses per class (12)" instead of 13. Separately, a carcass waiting between probe and scale is no longer a refusal, since on a weighing line one nearly always waits. The summary mentions it instead.

In this file I drop the pane-geometry tests. The first test becomes a check that the chart panel's `window()` is the viewer's `summaryWindow()`, along with the new texts. The key new test loops over with and without weight. It asks `SummaryWindow::DefaultGeometry` for a 1024 x 768 screen and expects 1000 x 720, applies it, and waits for exposure. It then checks that the text holds the 75-star rule and that neither scroll bar has any range.

For each chart (two, or three with weight) that test also checks the following. The title's advance fits within the chart width less 16. The chart's scene rect lies inside the panel's viewport. A sixth of the plot width gives at least half the width of "100.0 %". The plot is at least four label lines tall. The histogram's 47 bins make the per-bar width check loose for that chart, so it only guards the six-class case in spirit. Between iterations I toggle the summary off and reset the window, so the second pass starts clean.